Opening a big mail folder is slow when its cache file is read: every value of every cached message record goes through the general shared decoder, even though the values only carry percent coding. Cache reading should be noticeably faster on large folders, and the decoded values must stay exactly as they are today, malformed escapes included, so nothing shown in the message list changes.

Today RecordFields::Text hands each raw value to htmltags::HtmlDecode. That is a general decoder, and filling a big folder from its cache calls it once per tag per record. The values in the cache are only percent-encoded, and most hold no '%' at all. So I want a small local decoder for that coding alone. When a value has no '%', it returns the string untouched. Otherwise it builds the output in one reserved pass. Raw and Number keep working on the undecoded value, and Flag still compares the raw value with "-1".

The tricky part is matching what the shared decoder does with bad input, so that cached subjects and addresses don't shift. As I understand its handling, a pair is read by its leading hex digits. If the first digit is not hex, the result is a zero char. If only the second is bad, the first digit's value is used. I still need to confirm that against the shared code. A '%' needs both following characters inside the string to count as an escape. With fewer than two left, it passes through literally. A test should compare the new decoder with HtmlDecode on plain text, valid upper- and lower-case escapes, each malformed form and a trailing '%'. The folder-cache benchmark should then show whether filling from the cache actually got faster.